The solid-fill tests for triangles and for lines each carry their own copy of the same sweep. It runs every blend mode, parameter and tint, draws in a random colour over random pixels, and compares against the reference rules. These copies have already drifted apart: the line version leaves the tint out of its failure message. The sweep should live in one shared place so both tests check the same thing.

The triangle test loops over kSweepModes, kSweepParams and kSweepTints. For each combination it picks a random colour, randomly fills dst and builds the expected snapshot by applying RefSolidPixel to every pixel the earlier white-tint pass marked as covered, with the triangle flag true. It then calls SetDraw and rasterises. The line test does the same, except that it covers row 1 from x = 1 up to 11 and passes the flag as false. The only parts that actually differ are which pixels are covered, the triangle flag, the draw area and the draw call. I will put the loop in a template helper in the shared fixtures that takes two callables: covers(index) and draw(colour).

SetDraw is a static member of SoftRenderTest. A free helper cannot call it, so I move it to a namespace-level inline function. SetUp still calls it unchanged. In the triangle test, covers reads the covered snapshot and draw calls RasterizeTriangleMemImg. The helper uses ASSERT_EQ inside a void function, which only returns from the helper, so the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The rng has to be passed by reference so the random sequence carries on as it did before. The failure message should always include the tint.